When a DXF file has a broken group pair, the import does not say so clearly. A huge line (ten megabytes in one line) is cut short and skipped, and the import carries on as if nothing were wrong. A group code that is not a whole number, or a file that ends right after a code with no value, gets no precise report either. Such a file should fail to load. The message should name the line and what is wrong with it, and the read should leave no segment output and no scratch files behind.

Right now the reader treats an overlong line as something to cut and skip. The test that pins this down puts ten megabytes of 'x' after ENTITIES and still expects a Read status with the two segment lines of the LINE entity. That hides corruption. A file with a ten-megabyte line is not a DXF we can trust, and carrying on quietly leaves the user guessing. I want the pair reader to fail as soon as a pair is malformed. The message should give the line number, since that is what someone opening the file in an editor needs to find the fault.

There are three ways a pair breaks, and each gets its own message. The first is a code line that is not a whole number. For " 1O" the message should say the line should hold a group code but holds " 1O", quoted as it stands, blanks included. The second is a code with nothing after it, reported as the file ending at that line with that code. The third is a value line far too long, reported with its line number and its length. Line numbers have to count from one and match the file. With the test drawing, the bad code falls on line 15 and its value on line 16. Codes should be parsed with surrounding blanks trimmed, because " 10" is a valid code in this fixture. That trimming probably also lets the LibreCAD-style fixture read without AutoSketch, and that test needs a look.

I'll replace the ten-megabyte test with one that loops over all three cases on a single scratch directory. For each case it checks a Failed status, that the message contains the expected sentence, that there are no segment lines, and that no scratch files are left. I'm also renaming the truncation test to say "read" rather than "scan". The application tests should confirm these failures reach the user as messages and leave the loaded program untouched.